A scale term read back from the stored preferences has no upper limit today. A huge stored real passes through, and lengths and areas computed at that scale overflow. Stored terms should be held to a sensible maximum, in line with the custom-scale dialog and its validation.

LireReel reads a real preference as a double and narrows it to float. It falls back to the key's default when the result is not finite, and it replaces anything below MINIMUM with REMPLACANT. Nothing bounds it from above, so a value such as 1e30 survives as a finite float. Every length multiplied by that term then runs past float32. The custom-ratio path has the same gap, because TermePersoValide only takes the max with kTermePersoMinimum. The spin edit in CreerChamp also sets a minimum but no maximum.

I'll add a shared maximum term next to kTermePersoMinimum, at one to a million, the scale of a map. LireReel will treat a value above it like one below the minimum and give REMPLACANT. That seems better than clamping to the maximum, because a stored value that large is almost certainly corrupt rather than meant. TermePersoValide does clamp, though, since its input comes from the user. The dialog field also gets SetMaxFloatValue. The comparison stays exclusive, so exactly the maximum is kept. Tests should pin down that 1e6 is kept, 1e6 plus a bit becomes REMPLACANT, infinity or NaN becomes the default, and TermePersoValide clamps 1e7 down to the maximum.